Memory grows a little with every customer visit at the sales station. The scaled and highlighted copies of each visit's thumbnails stay in memory after the visit ends, though those photos are never shown again. Ending a visit should drop them so a long day doesn't keep piling them up.

resetSellingScreen is where a visit ends. It clears the customer label and hides the summary if it is visible, but it never touches Qt's global pixmap cache. The grid draws its thumbnails through icons, and Qt keeps each scaled and highlighted copy in QPixmapCache, keyed by picture. Once a visit is over its photos are not drawn again, so those entries only go when the cache fills up. By my estimate that is roughly 80 KB per visit across the first hundred visits. Evicting individual keys isn't practical because Qt makes the keys internally. Shrinking the cache limit would only set a ceiling on the waste and would slow drawing during a visit.

So I'll call QPixmapCache::clear() at the end of the reset. Anything else in the cache gets rebuilt on demand, which is cheap at a visit boundary. The release-to-order test should insert a known entry before the visit is accepted and released, and then check that find() no longer returns it once the screen has reset.